File dialogs are mocked in tests through ad-hoc static function hooks such as TEditor::askSaveFileName and TEditorCommands::askOpenFileNames. Tests can only see the proposed name, not the title, filter, preselected type or starting folder. The scripted test answerer should answer file and folder dialogs the way it answers message boxes and input queries, and record what each dialog was asked to show.

Today TScriptedAnswerer scripts message dialogs from an answers list, where an empty script means OK, and input queries from an inputs list. File dialogs bypass it. Tests assign lambdas to static hooks and must remember to reset them afterwards. Those hooks also return only a name, so a test cannot check that the Open dialog preselects the HTML documents filter, or that a Lua document's Save As starts in the document's folder with only the Lua filter. Since the answerer interface now carries a fileDialog override that takes the whole request, the scripted answerer should implement it too. That is better than keeping the per-call hooks.

I'll record every request in fileRequests and return the next entry from fileAnswers. When that list runs dry, I return an empty list, which means cancel. This matters because a test such as yesWithCancelledSaveDialogKeepsDocument should need no script at all to get a cancelled dialog. Tests then check the request's title, kind, filter, filterIndex, folder and fileName, instead of only the proposed name.